When a SurGard message is cut by the transport, the intake holds the first part until more bytes arrive. If the rest never comes, the event stays hidden until the next burst. A held part that is not continued within about a second should be shown promptly, without an ACK.

Today `feed` keeps a tail in `held_` when no 0x14 ends it, but only if the tail begins with '1', '5' or '6'. That part is handled only when another burst arrives or someone calls `flushHeld`. `flushHeld` already gives the right result: a message that ended without 0x14, so no ACK. What is missing is a time bound. I add a once-a-second `onTick` that counts ticks while something is held and hands off to `flushHeld` on the second tick. Counting to two, rather than flushing on the first tick, matters because the first tick can fall just after the hold. Two ticks means the part has been held across at least one whole tick. I use a tick count rather than comparing `Arrival` times, because that keeps the class free of clock reads and easy to test.

`heldTicks_` must reset to 0 every time `feed` assigns a new held part. Otherwise a stale count would flush a fresh part early. `onTick` with nothing held returns nothing and does not count. Whoever owns the one-second timer probably still needs to call `onTick` and route its results like those from `feed`, and I should check that. Tests should pin down three things. One tick does not flush. The second tick yields the event without an ACK. A new hold restarts the count.